The file-time tests check the low and high halves, and the largest file time converted back to a POSIX time, by rebuilding the expected value with the same arithmetic the conversion itself uses. If that arithmetic were wrong, the test would be wrong in the same way and still pass. The tests should pin the exact known results for these inputs instead. They should also confirm that a half whose top bit is set comes back as a negative 32-bit value, since callers rely on that signed form.

Today the first test compares `FileTimeLow(ft)` against `static_cast<int32_t>(ft & 0xFFFFFFFFu)` and `FileTimeHigh(ft)` against `static_cast<int32_t>(ft >> 32)`. The extreme-value test compares `TimespecFromFileTime(UINT64_MAX)` against `UINT64_MAX / 10000000 - 11644473600LL` seconds and `UINT64_MAX % 10000000 * 100` nanoseconds. Each expectation restates the implementation's formula. So the test only shows that the code agrees with itself. It would not catch a wrong epoch offset, a swapped half, or a masking mistake copied into both places.

I'll replace these with literal constants worked out by hand, and leave a short comment with each showing where the number comes from. The earlier assertion already fixes 128790414901234567 as the file time. In hex that is 0x01C98E33'32A9CB87, so the low half is 0x32A9CB87 and the high half is 0x01C98E33. For UINT64_MAX, 18446744073709551615 splits into 1844674407370 whole seconds since 1601 plus 9551615 ticks. Subtracting the 11644473600-second offset gives 1833029933770 seconds, and the ticks become 955161500 nanoseconds. Writing the numbers out makes the test independent of the code it checks.

Neither half of the example value has its top bit set, so the sign behaviour is still untested. I'll add two inputs. The first is 0x00000001FFFFFFFE, whose low half should read as -2. The second is 0xFFFFFFFF00000000, whose high half should read as -1. These pin down that each half is reinterpreted as a signed 32-bit int rather than widened or saturated. The round trip back to a timespec, the 2^63 case and the clamp to UINT64_MAX stay as they are. The large seconds literal assumes a 64-bit `time_t`, which the existing INT64_MAX case probably already requires.